When Number of Working Hours or Working Days is set to a grouped figure like "1,950" (37.5 hours over 52 weeks, written the way the payslip grids accept amounts), the Options dialog saves it, but a new payslip ignores it. Every row falls back to 40.00 hours or 260 days. A salary of 39,000 for 150 hours comes out as 146,250.00 instead of 3,000.00. Grouped counts should be honoured exactly as typed. A count the grids would refuse, a count of zero or below, or one too large to work with should be flagged in Options, and OK should stay off until it is fixed.

Right now `readSetting` treats a `positive` key as usable only if `isPlainNumber(value)` holds and `leadingNumber(value) > 0`. Anything else falls back to the defaults. So "1,950" fails the plain-number test and becomes 260 days or 40.00 hours, while "250" and "37.5" pass. The existing `PayslipDefaults` case even pins "1,000" to the defaults. That rule was written to match the row panel's old leading-number reading. But each row now receives the count as typed and reads it as a kept amount. Rejecting grouped text here throws away a value the panel would have understood. The Options dialog also accepts any text without a word.

I want one rule that both the defaults and the dialog share. It should be the same reading the panel uses: `countedAmount(text)`, accepted only when it reports no problem and its figure is above 0. I'll put that in an `isWorkingCount` helper. `readSetting` will use it. Options will call it from a `CheckWorkingCounts` method, run at construction and whenever either box changes. `marked` will report those boxes the way it already does for tax codes, and OK will stay disabled while either one is wrong. I prefer this to teaching `isPlainNumber` about commas, because a second parser would drift from the grids again.

The tests need to pin down several things. Grouped values "1,950", "1,950.00" and " 1,000 " are passed to rows unchanged, padding included, and "260" and "40.00" still pass. Misplaced grouping ("2,50", "1,95,0"), European "1.950,00", words, negatives, "10000000000000" and "1e13" all fall back. The old "1,000" case leaves the defaults table. On the Options side: "2,50", "ten", "0", "0.00", "-5", "", "1,2,3" and the oversized figure mark only their own box, keep OK off, and write nothing. "1,950" is then saved as typed and reaches the row panel, which values 150 hours at 3,000.00.